When a Netlink socket is opened, the port the kernel gives our socket is read back through a separate one-off helper that reports a failed lookup as 0. That 0 then overwrites the stored port. Failure should instead leave the stored port alone, and the lookup should sit inside the open routine.

Today `Netlink::open` creates `fd_` with `socket_for(0)` and then calls `port_of`. That helper calls `getsockname` and returns `nl_pid`, or 0 if the call fails, and `open` assigns the result to `port_` either way. The comment says this port is what the kernel puts on its answers to us. Because 0 is also a real address on a netlink socket, a failed lookup cannot be told apart from a real value, and it silently replaces whatever `port_` held.

Only `open` uses the helper, so I fold the `getsockname` call into `open` rather than give the helper an error channel. I assign `port_` only when the call returns 0. On failure `port_` keeps its earlier value, probably its initial one. I need to check whether `open` can run again on the same object, where an old port could linger. `open` still returns success in that case, and the events socket setup stays the same. A test should check that `port_` equals the socket's `nl_pid` after `open` and that replies are still matched.